Seat choices are kept in two shapes. The players screen and the settings keep a control-plus-level pair. Replays and the match keep a single seat kind. Every place that crosses between them has to translate: the form when it builds the seat kinds for a match, the seat cycling on the players screen, and the tests. The seat choice should be held as the same single kind the replay uses. Then there is one vocabulary, and nothing can drift between the two.

Today SeatKinds() starts from an empty array. It asks Seats.Computer(n) for a level and maps Easy, Hard or anything else onto ComputerEasy, ComputerHard or ComputerNormal. Any other seat becomes Controller or Keyboard depending on whether Pads.PadOf(n) finds a pad. Once Seats.Seat holds seat kinds directly, that mapping is redundant. I can copy Seats.Seat and only revise the person seats. A person seat stored as Keyboard or Controller says what was chosen, but what actually plays is whether a pad is seated. So for any kind that IsComputer rejects, I still overwrite it from PadOf. Computer kinds pass through untouched. I prefer this to keeping a helper like Seats.Computer() that converts back to a level, because that would keep the second vocabulary alive. The players screen's NextSeat and SeatText then switch on the kind too, with ComputerLevelOf giving the level name.

Seats beyond the player count are probably handled elsewhere. The tests now expect those replay seats as Open rather than Empty, which still needs a look where the replay seats are filled. While here, the caption check in MatchBranch divides FrameCount - 1 by a literal 30. I'll use TicksPerSecond from base/tick.h instead. Tests should pin down a few things. Settings parsing should yield the kinds, with an unknown value left as Keyboard and warned about. Computer seats should survive into the replay. A keyboard seat with no pad should record as Keyboard. The golden replays must stay byte-identical.